When a settings file read fails partway through, for example EIO from a bad sector or a network file system that drops, the failure is treated as the end of the file. Every key after it reads as missing, and a recall quietly takes the defaults. That failure should be reported as "Error reading settings file.". An extraction that fails partway should keep nothing of the section.

ChunkReader pulls bytes with a loop that stops at a line feed or EOF and then marks the line ended. It never checks std::ferror, so a failed read looks exactly like the end of the file. A look-up then reports a key past the failure as absent, and ExtractSection builds a section that holds only the lines before the failure. In the reader I check ferror when EOF comes back and throw "Error reading settings file." from there, so the look-up and the extraction both get it. I don't add a per-call check, because the reader is what both share.

In ExtractSection, I wrap the read loop and, on a CKError, reset m_sectionLineCount, m_sectionLength and the first buffer character before rethrowing. A half-read section would otherwise stand in for the whole one. The file header comment has to say this too: the failure is raised, the section is dropped, and the keys after it are unread rather than missing.

A test should fail reads past some byte offset in a child process. It should expect the message together with the call stack, from both GetValue and ExtractSection. It should also check that the section no longer holds a key that came before the failure, and that a plain look-up still finds that key.